During a question, a test-taker who uses only the keyboard has no way to discover which keys work. Moving between answers, marking one, reordering, answering with Ctrl+Enter, skipping, aborting, paging a long question and playing media all have key bindings, but nothing on screen tells you about them. We want two things. First, each answer mode should show a short line of its own keys under the instruction band. Second, pressing F1 should open a window listing every key of a run. That window should sit over the question without disturbing it, so the question can still be answered after the window is closed.

The main window's eventFilter already handles the run's keyboard. It catches key presses, uses Alt+arrows and Alt+Enter for the attachment viewer, and holds keys back while the controller is busy. Nothing in it tells the user about any of this. I'll check F1 with no modifiers right after the KeyPress type test. That puts it before the Alt branch and before any dependence on m_controller->isWaiting(), so help opens whatever state the run is in. When F1 is caught, showKeysHelp runs and the event is consumed. The window is a plain QMessageBox with Qt::PlainText, modal and owned by this. I'm not building a custom dialog because a message box is enough for static text, and the existing test helper testing::onNextModal can already intercept modal widgets and close them.

I'm putting the text itself in a free function, keysHelpText, declared in the header. Tests can then compare against it, and the content lives in one place. It has to match the bindings that actually exist. A key listed there that doesn't work would be worse than no list at all, so before finalising I need to compare each entry with the real handlers (F2, Ctrl+P, Ctrl+Space, Ctrl+→ skip, Escape with confirmation, PgUp/PgDn for the text). I write the arrows and dashes as \u escapes inside the QStringLiteral, though the Cyrillic text stays literal, so the source is not ASCII.

The per-mode hint line belongs to the answers form. keyHintOf(mode) goes in a grey word-wrapped label under the instruction band. layoutControls makes the control panel taller by the label's height plus kHintBottomMargin, and gives it no extra space when the text is empty. The form test should check that the label text matches keyHintOf for each mode, that it mentions Ctrl+Enter and F1, that it sits below the band, and that it stays inside the form. The run test should press F1 on a short question and check that the box title is "Клавиши" and that the text contains "Ctrl+Enter" and "PgUp, PgDn". It should then close the box and answer, which shows the question is still waiting behind it.